Loading YAML is slower and heavier on memory than it should be. The decoder builds a full tree of values as it parses, which costs a separate allocation for every string and every collection, and freeing the tree costs as much again. Large documents pay for this twice: once to build the tree and once to turn it into Python objects. Loading should do far less allocation and keep all current results unchanged. That covers anchors and aliases, merge keys, tags, duplicate-key and other key policies, the limits, and the error reporting.

Right now `StreamDecoder` walks the token list and returns a `Value` for every node through out-parameters: `decode_node(Value&, bool&)`, `decode_mapping(Value&)` and so on. Collections collect their children on the shared scratch stacks `entry_stack_` and `item_stack_`, and `take_from` moves them off into exactly sized vectors. An anchor stores a whole `Value` copy plus a node count, so every alias copies a subtree. A merge key becomes a `Tagged` value that wraps the string "<<". The result is a `DecodedStream` of `Value` documents, and the caller asks `saw_merge_key()` afterwards. Each string and each collection is its own heap object, and that allocation cost is the problem.

Instead I want the decoder to append fixed-size 16-byte nodes to a flat buffer in pre-order. Scalar texts stay borrowed from the input and the token list, and only resolved tag texts get copied, into a deque so their addresses stay fixed. A collection header is opened before its children and closed afterwards with its item count and its span, meaning how many nodes the whole subtree covers. With the span, a subtree can be skipped or copied without walking it. The plain load can turn this buffer into Python objects directly. `decode_stream` still needs `Value` trees, so it converts from the buffer. The header therefore changes to take the buffer by reference and fill a `DecodedTape`. Whether merge keys appeared goes into that output rather than a separate accessor. The scratch stacks go away, because the buffer is itself the stack.

Anchors become ranges [first, last) on the buffer, so an alias only copies nodes and allocates nothing per string. An anchored node that turns out empty has no nodes to point at, and the alias has to produce null for it. `register_anchor` therefore takes the name, the start index and whether anything was present. The alias expansion count in `expanded_nodes_` still has to go up by the size of each copied range, so the limit on expansion keeps working.

The awkward case is a single-pair mapping inside a flow sequence. I only learn it is a mapping after its key is already written, so the mapping header has to be inserted before the key. Inserting shifts every node after that point, and any anchor recorded inside the shifted part would then point at the wrong nodes. `insert_node` makes the room and moves those anchors along with it. `decode_single_pair` takes the header index, the key node and the key token. I considered decoding into a temporary buffer and splicing it in afterwards. But that brings back per-node copying on a path that is rare anyway, so shifting in place is simpler.

Key policies now look at nodes rather than `Value` keys. `check_entry` works from the key's start index and token, and `is_merge_marker` checks a node index for the merge tag with the "<<" text. Collections with and without properties share a `decode_collection` template, so tags and anchors wrap the header in one place. Everything else still needs attention too: tag resolution, where resolved strings must be kept in the buffer's text store, the FFI converters, which now take `string_view`, and whatever currently calls `run`. Borrowed texts also mean the buffer must not outlive the token list or the input.

Tests should pin down that results are unchanged for the following: explicit empty documents loading as null, anchors on collections and scalars and empty nodes, aliases to earlier anchors in the same sequence after a single-pair insertion, anchors nested inside the key of a single-pair flow mapping, merge keys, duplicate keys, and custom tags. They should also check that the expansion and depth limits still fail with the same error kinds.